When the editor crashes or is killed, every unsaved edit is lost, whether the document is a loaded file or an untitled buffer. The editor should keep a running record of unsaved work. On the next start, it should offer that work back for the same file, or for an untitled document when it starts with no file. Saving should discard the record.

Today a document's lifecycle in this file goes through four points: pvt_bLoadDocument, bEditor_FileNew, bEditor_FileRevert and bEditor_FileSave. Each one clears the changed flag and calls SE->MarkSaved(), and nothing outside the file on disk remembers the edits. The recorder is started in the constructor and declared last so it is destroyed first, but it still needs to know when its base document changes and when the text has become clean. So I hook each of those points. Load and new reset the record base, and revert does too. Save tells the recorder the pending record is no longer needed. I put each call after MarkSaved, so the record base matches what the editor considers saved.

Offering is the subtle part. A load from disk offers any records left for that path. Revert passes false, because the user just asked for the disk version and shouldn't be prompted again. File-new passes false as well, because an untitled record is offered only once, at startup with no arguments, and only when nothing is loaded and nothing is changed. Tests should cover four things: a crash-left record is offered on load, revert doesn't prompt, save clears the record, and a fresh untitled start offers the untitled record.